The performance chart and the packing comparison chart each carry their own copy of the PNG/SVG export routine, and the copies have drifted. The comparison chart reports untranslated, terse errors such as "no GUI application" or a bare "W x H", and turns every write or memory failure into a generic "cannot write file". The performance chart gives clearer, translated messages. I want both charts to save through one shared export path, so they validate sizes, handle file types and report errors in the same way, and any later fix reaches both.

Today SavePerformanceChart does the whole export by itself. It checks HaveGuiApplication, rejects sizes below 1 or above kMaxExportSide on either side, and looks at the lowercased suffix. For "png" it draws into a TImageSurface, calls endPaint, encodes into a QBuffer through QImageWriter, and hands the bytes to SafeReplaceFile. For "svg" it sets up a QSvgGenerator on a QBuffer with the size, a matching viewBox, resolution 96 and the chart name as title. It then paints through a TPainterSurface wrapped around a QPainter and replaces the file the same way. Any other suffix is refused with the "only PNG or SVG" message. SaveComparisonChart repeats nearly all of this, but with its own constant, its own message choices, and a ChartDetachSurface call after each draw.

The cause is plain duplication. The two functions need to differ only in the title and the draw call, yet their error text has already drifted. Performance gives translated messages for a missing GUI, a bad size and a null image, and it passes on writer.errorString() or the reason from SafeReplaceFile. Comparison returns raw English for the first two and folds image allocation, encoding and replace failures into cannotWrite with no reason attached. Fixing that in two places would only invite the next drift.

So I am moving the shared flow into one helper in a new ChartFileExport header. It is SaveChartFile, which takes the target file, the size, the SVG title and a callback that draws onto a TChartSurface and returns an error string, plus the error out-parameter. I prefer a callback over a shared base class or a flag-driven switch because both callers already have a free draw function with the signature QString(TChartSurface*, ...). A lambda that captures the chart, curves and title, or the points, axis and severalMethods, fits without touching the drawing code. SavePerformanceChart shrinks to a single call titled PerformanceChartName(chart). SaveComparisonChart passes the translated "填料比较". Both files then drop QBuffer, QImageWriter, QSvgGenerator, SafeFileReplacer.h and their kMaxExportSide. QFileInfo and QPainter stay included, and I should check whether anything else in each file still uses them.

The helper has to keep the ordering the performance version gets right. endPaint must run before the PNG image is encoded. The TPainterSurface must be destroyed before painter.end(). A draw error should be reported only after painting has been closed down cleanly. The comparison path also called ChartDetachSurface after drawing, and its lambda no longer does. That call has to happen inside the helper for both kinds of surface, or I have to confirm it is harmless to drop. Otherwise a chart may keep a pointer to a surface that has already been destroyed.

Edge cases I want the helper to cover are the suffix case folding ("PNG", "Svg"), sizes exactly at 1 and at the upper bound against one past it, a missing file suffix, and a null image when memory runs out. The comparison chart will now pick up whichever messages the helper uses, which is the point, but translators may see texts move between contexts. I need to make sure the helper keeps the "Velk" context so the existing translations still apply.

Tests should save each chart as PNG and as SVG under the offscreen platform and check that the files exist and decode. They should check that an unsupported suffix and an out-of-range size fail with the same message for both charts, and that a draw error from the callback is passed through unchanged. A failed replace should leave an existing target file untouched. Running without a GUI application should fail before any file is touched.